The "Add New Option" dialog on the Item Options tab accepts only option names that already exist as global options, and its OK acts like editing. It should be possible to type a new option name there. A new name becomes a global option and gets the item's values, refused on the same grounds "Add" on Product Options refuses names. A name typed in another letter case should count as the existing global option, spelt as stored. If the item already uses the option, OK must refuse, because it would otherwise replace that option's values without the user seeing them. Price changes should read the store's own currency symbol.

Today the add dialog's OK calls SetItemOption, the same path as Edit. SetItemOption parses the text, deletes the item's rows for that option in kOptionsProductTable, writes the new ones, marks the product Changed and commits, all in one transaction. It never touches kOptionsAvailableTable, so a typed name that is not yet a global option would leave item rows pointing at an option that does not exist. Because it replaces values, adding an option the item already has would silently overwrite them. ParseOptionText now takes a currency symbol, so I also pass in the trimmed "International Currency Symbol" preference.

I want the optional global insert, the row replacement and the Changed flag to share one transaction. So I'm pulling the body into a private WriteItemOption with a new_global flag. When the flag is set, it inserts the option into kOptionsAvailableTable before writing the rows. In that case the EditResult also selects the new global option and refreshes the global options list along with the item details. SetItemOption becomes a thin call with the flag false. Checking and inserting the global option in a separate step would leave a global option behind whenever the text is refused, so I keep it inside the one write.

AddItemOption trims the name first. If Taken(ItemOptions(...), name) finds it, it tells "Option In Use" and returns without closing. Next it scans GlobalOptions with SameName, and a case-insensitive match writes under the stored spelling with no new global. Only then does it check IsCleanName and emptiness, telling kAddIllegalCharacters. The order matters: an existing global option must never be refused as illegal. A parse refusal leaves WriteItemOption before any transaction opens, so nothing is written. The "state.item_counter == 0" early exit still closes without writing. The dialog call site has to switch to AddItemOption and pass the flag that makes the name editable.

Tests should cover several cases. " Fit " becomes the global "Fit" with "+3.00" read as 3, and the result carries refresh_global_options. "colour" writes under "Colour" and adds no global. "SIZE" is refused as in use, "Fit/Cut" as illegal, and "12,50" as an invalid number, each leaving the globals and the existing values untouched. A euro-symbol price also reads correctly through SetItemOption.